In the Qt window, a result display or entry box that is too narrow for its number gets cut off. The painted part can then read as a different, plausible number, for example a huge door weight clipped to its first digits. The display should always show either the whole number, a clearly shorter form of the same number, or a does-not-fit mark. Screen readers and tooltips should still get the full value.

Right now `QtWindow::build` makes plain `QLabel`s for bordered labels and plain `QLineEdit`s for text boxes. `showProperty` simply calls `setText`, so Qt paints whatever fits and clips the rest. With inputs like 1E15 or 1E308 mm, the minimum and nudging results go past the display width. I want the rules for this kept window-neutral, in `fitResult` and `fitEntry`, which take a measuring callback. Each window then supplies its own font metrics. In this header I add two thin subclasses that only paint the fitted picture and pass every decision on, matching the other widgets here.

`ResultWidget` keeps the full caption as `text()` and as the accessible name. It paints `fitted()` and shows a tooltip only when `shortened()` is true. It exposes `textWidth()` so a test can check that the painted text fits. `EntryWidget` applies fitting only to text the program writes, through `showWrittenText`. Typed text must behave as in any edit box at the table's size, so `setPoints` has to return to `tablePoints` once the user types. I use `dynamic_cast` because these classes carry no `Q_OBJECT`. The test should cover an everyday door, which stays whole, and several huge values. For each it should check that the painted width is no more than `textWidth()`, that the size is at least `smallestLegiblePoints`, and that any exponent form stays within rounding of the full value.